The library can compute ln(x) and ln(a/b), but it cannot accurately compute ln(1 + u) for small u. Today a caller has to form 1 + u first, and that rounding throws away most of the digits of a tiny u. Users need a public `naturalLogOnePlus(u)` that handles every finite u > -1 and is correct to within one unit in the last place, including when u is very small.

Today `naturalLog(x, exponent)` splits x with frexp, reduces it to f and s, sums the atanh series into r, and combines everything in a final expression around k·ln2High. That final step has a single rounding. When 1 + u is rounded to w, the error e is lost before `naturalLog` ever runs. I want to keep that error and pass it in. I'll turn the body into an internal `logarithm(x, exponent, rest)` that adds rest next to the smallest terms (s·(halfSquare + r) + k·ln2Low), before the final subtraction from f. Because rest is far below 1, ln(1 + rest) ≈ rest is accurate enough there. `naturalLog` then calls it with rest = 0, which leaves every bit unchanged. This avoids a separate series for log1p and reuses the reduction that already works.

For the new function I compute w = 1 + u and recover e exactly with Knuth's fast two-sum. The order of operations depends on whether |u| ≤ 1, so the larger magnitude is subtracted first. If w == 1, I return u directly, because for |u| ≤ 2^-53 the u²/2 term is below half an ulp of u. Otherwise I call `logarithm(w, 0, e/w)`. The header needs a declaration for the new function. Tests should cover tiny u such as 1e-20 returning u, u around 1e-10 against a reference value, negative u near -1, large u, and unchanged `naturalLog` results.